In a convolution mode, the reverb reports a tail length to the host that is wrong right after prepare and right after a Size change. It stays wrong until the loader finishes its pass. Hosts read the tail when they activate the plug-in, so the figure must be correct from prepare on and follow Size and pre-delay at once.

At present, getTailLengthSeconds in the module answers convolution modes with loader.getImpulseTailSeconds(). That is the tail of whatever impulse the loader last made current. Straight after prepare, or after the user moves Size, that impulse is still the old one until the preparation pass runs. A host that activates the plug-in and reads the tail immediately gets a stale figure. The loader's requested settings are filled in updateParameters, which probably only runs with a block, so reading them would lag too. Instead I compute the figure from the parameter values: ask the loader for the mode's tail at a given stretch and pre-delay. The stretch must match the one updateParameters sends, so I pull the Size-to-stretch clamp (0.5 to 1.5 around size + 0.5) into a shared helper, stretchForSize. That way the two paths cannot drift apart.

The loader needs a way to answer that question without its pass, and I still need to check that it can. The doc comment should say the figure holds from prepare on. Tests should cover several cases. Hold SetImpulseResponse in the engine and check the tail right after prepare, then check it again after the pass. Compare it exactly with getImpulseTailSeconds, across default, large and small Size and with pre-delay. A Size change must show before any block. Matrix and Shimmer keep their bounds. Hosted tests can no longer wait on the tail to know the impulse is ready, so they need a click-based wait instead.